Several parts of the program read and write files through raw POSIX calls, each in its own way. The project file reader, the atomic project save, the OBJ text reader and the texture loader all repeat this, and some of it relies on non-portable calls such as memrchr and pread. Project saves also decide which leftover temporary files to delete by checking whether a process id is still alive. That guess breaks when ids are reused, and a dead save's leftovers can stay forever. File access should live in one shared place, and it should keep the old-or-new guarantee for saves. A later save should clean up only the temporaries that no live save is holding.

Today `ReadWholeFile` opens the path with fopen and reads it in 64 KiB chunks. It gives up once the total would pass `kMaxProjectFileBytes`, and it assigns to `out` only on success. `WriteFileAtomically` is more involved. It stats the target and accepts an existing file only if it is a regular, writable file, and it resolves links with realpath. It creates a `.tmp-<pid>-<counter>` file with O_EXCL, copies the old mode, writes everything, fsyncs and renames the file over the target. After that it syncs the folder and sweeps the folder for stale temporaries.

That sweep is the weak part. `TemporaryOwner` parses a pid out of each name, and the file is deleted only when kill(pid, 0) fails with ESRCH. If another process has reused the pid, the leftover is kept. A save running from another machine on a shared folder would look dead and could be deleted mid-write. Staleness should depend on whether anyone still holds the temporary, not on a number in its name.

The OBJ reader and the texture loader have their own fopen/fstat/pread code, and that code overlaps with this file. I'd rather move all of it into one platform file module than patch the pid check in place. This file then keeps its public `ReadWholeFile` and `WriteFileAtomically` signatures and becomes thin wrappers. The reader takes the size limit, and the writer takes a pointer and a length. `IsWritablePath` and the parse/serialize code stay as they are. The OBJ reader also needs its own last-line-feed search to replace memrchr, since that is a GNU extension.

There are a few edge cases. The old reader returned false for a null path itself, so the shared reader has to do the same, and the wrapper checks `out` for null. The texture loader expects directories, devices, missing files and over-limit files to be rejected, and empty files are refused in its own wrapper. The shared reader has to keep refusing non-regular files, or the texture path loses that. The writer has to keep several existing behaviours: a null or empty path is refused, an existing target must be regular and writable, a link to a file replaces the file it points at rather than the link, and the permission bits are carried over. The cleanup must delete only regular files. Directories, FIFOs and symlinks with a matching name must be left alone, because following a link would delete a file outside the project.

Temporary names change to a fixed-width lowercase hex suffix. Old names in the `.tmp-<pid>-<n>` form are no longer recognised and stay on disk. That is acceptable, because they are simply not ours to judge any more. The matcher has to be exact: the same project prefix, exactly that many hex digits, lowercase only, and nothing after them.

The killed-save test should still show that the file is always the old or the new project. The cleanup test should create two valid-looking stale names and check that the next save removes them. It should also create files that must survive: another project's temporary, names that are too short, too long, non-hex or uppercase, an old pid-style name, a directory and a FIFO, and a symlink whose target outside.txt must stay untouched. The most important case is a temporary that a save in this same process has begun and written to but not finished. It must survive another save of the same project.